When a large WaproMag XML file is processed after loading, the mouse cursor gives no sign of work, so the app looks frozen. The cursor should show a busy state for the whole processing step and return to normal afterwards, as other XML importers should too.

Today CzytnikWaproMagXml::przetworzPlik returns early when wczytaneDokumenty is null. Otherwise it reads the contractors, splits the text into document views with widokiDokumentow, reserves space and parses every document, and nothing touches the cursor. The KS Apteka reader used to set the wait cursor through platforma::ustawKursor inside wczytajPlik. That covered only loading, never went back to normal, and it is the approach being replaced. I want an RAII object, KursorCzekania from platform/kursor_czekania.h, created at the top of przetworzPlik. It shows the wait cursor while it lives and restores the cursor in its destructor, so every return path is covered, including an exception thrown partway through parsing.

I put it after the wczytaneDokumenty check so an early exit leaves the cursor alone. The same line goes into the Optima, online shop and KS Apteka readers. A test should check that the cursor is back to normal after przetworzPlik returns, both on success and on an exception, and that it does not change on the early return.